A page that opens a popup, for example with window.open, gets a window that is slow to start loading: the viewer keeps the new window off the screen until WebKit reports it ready to show, and a view that is not yet on screen can sit for about half a second before its load begins. Popups should appear, and start loading, as soon as the page's request for them is answered. The rendering path WebKit uses should also be settled at startup, before the display is opened, so that it is what the viewer means it to be.

Today `AnswerNewWindow` sets up a hold list through `app_.BeginHold` before it fires `FireNewWindow`. Any `ViewerWindow` whose `ShowImpl` runs during that call is realized but not presented: `HoldShow` pushes it onto the list and returns early. Once the answer is known, every held window gets `ReleaseHeldShow`. The one that receives the page only sets `waiting_until_ready_` and appears later in `OnReadyToShow`. The others appear at once. So the one window the user actually cares about, the popup, is the one that waits.

That wait is the cause of the delay. A WebKitWebView whose toplevel is not mapped can hold off its first load for around half a second. Waiting for ready-to-show therefore never gains anything. It just puts the page's load behind the window's appearance, when the two could run at the same time. The fix is for `ShowImpl` to call `Appear()` right after `gtk_widget_realize`, even while the new-window request is still being answered. I will leave a comment there saying why the popup does not wait for ready-to-show, so nobody puts the hold back.

I could keep the hold list and simply release the answer window at once. That would leave all the bookkeeping in place for no purpose, since every held window would then appear right after `FireNewWindow` returns anyway. It is simpler to remove the whole mechanism. That means `BeginHold`, `EndHold`, `hold()`, `HoldShow`, `held_`, `ReleaseHeldShow`, `waiting_until_ready_`, the `ready-to-show` connection and `OnReadyToShow` all go. `HideImpl` no longer needs to clear a waiting flag. `Forget` shrinks to erasing the window from `windows_`, because no held list can outlive a window any more.

I need to think through the edge cases. If script hides the new window before the request is answered, it was already presented, and `HideImpl` hides it as before. Nothing later can bring it back, since the deferred ready-to-show path no longer exists. If the request is cancelled, or the answer is a view that was not built for this page (its `related_` differs), the window that was created is already on screen. Before, it was shown right after the answer in that case too, so the outcome for the user is the same, only earlier. Nested new-window requests used to save and restore the outer hold list. With no list there is nothing to nest, and each window shows when it asks to.

The second part concerns startup. WebKit reads its rendering-path choice from the environment when GTK initialises, so that choice has to be made before `gtk_init_check` runs in `CreateApplication`. I will put the selection into a small helper in its own render-path unit and call it first thing. How it treats a value the user has already set in the environment still needs a look when I write it. It probably should not override an explicit choice.

A test should check that a popup opened by a page is mapped while the `create` signal is still being handled, not after ready-to-show, and that its load starts promptly. It should also check that a popup the page hides straight away stays hidden, and that a window created during the request but not returned as the answer still appears. Closing a popup during the request must not touch freed state in `Forget`. For startup, the test should confirm that the rendering-path environment is in place by the time GTK is initialised.